With an F16 state, the delta rule's per-token step in the gated delta net runs as plain scalar loops over the D×D state. This makes single-token decoding slow. It should run at SIMD speed on every target and produce bit-identical results to the scalar loops, so outputs do not change.

Today delta_rule_step makes two passes over the state for every token. The first decays each element, rounds it to the dtype, and accumulates r[b] = sum_a k[a] S[a][b]. The second adds the rounded outer product k[a]·delta[b], rounds again, and reads o with q. For F16 this means per-element rounding inside scalar loops. I want a SIMD kernel for each pass, declared in this header next to the conversion helpers, that rounds to f16 in registers and works on a block of columns at a time.

The hard constraint is exactness. Products and sums must stay separate f32 operations and never be fused. Each column's sum must run over a from zero in increasing order, so the result matches the plain loops bit for bit. The comment has to pin this down, along with two edge cases: a null S_in stands for a zero state, and S_in may equal S_out. The kernel layer also needs wrappers. A test should compare both kernels with the scalar loops for several values of D, including ones that are not multiples of the vector width, and cover the null and in-place inputs.